On a screen that draws everything larger than normal, the P-screen's ball decoration under the player table is still placed at a fixed 1/12 twip-to-pixel size. The table moves with the scaled layout and the ball does not, so part of the ball can show below the table's foot as a stray mark. The ball should keep its place under the table's foot at whatever resolution the screen uses, with nothing of it showing outside the table however the table scrolls. The test should pin this down at the screen's real resolution, not just at 1:1.

The current test takes the ball's geometry straight from `picJustBall` and expects its top-left to sit at 2040/12, 3720/12. That assumes a fixed twelve twips per pixel. It then checks that the ball overlaps the table and scrolls the table. Finally it grabs `Panel3D1` and walks the rows from just below the table's bottom to the ball's bottom, requiring each pixel's contrast against the window colour to stay below 1.3. Both the expected position and the pixel scan are in unscaled window pixels. On a scaled screen the grab comes back with a device pixel ratio above one, so the scan reads the wrong pixels. The fixed /12 position is also not where a scaled layout would put the ball.

I want the test to state the ball's place the way the layout computes it, in twips converted for the panel. So I use `pscreen::Px` from the P-screen layout header against `*f.Panel3D1` and build the place from 2040, 3720, 240 and 210 twips. The test can then require the widget's top-left to equal that place, instead of trusting whatever geometry the widget happens to have. The overlap and below-the-edge checks also use the place rather than the widget's own rectangle. I add an assertion that the place's bottom lies below the table's bottom. Without it, the stray-mark scan could cover zero rows and pass without checking anything.

For the pixel scan I read `devicePixelRatio()` off the grabbed image and map window coordinates into screen pixels. A fractional ratio such as 1.25 or 1.5 is the awkward case. There, one screen row can straddle the table's edge and be half table, half beneath. So I round the start of the range up with ceil and the end down with floor, and I use exclusive ends at bottom+1 and right+1. That way only whole screen pixels lying fully inside the region are tested, and a blended edge row is not flagged as a stray mark. At ratio 1 this reduces to the old scan.

I rename the test and put a comment above it to say what it now guarantees: nothing of the ball shows outside the table, whatever the resolution. The old name only spoke of scrolling. The scrolling part of the test, which walks the table and checks `childAt` hits the table, stays as it is.

The production side probably needs the ball to be placed and scaled through the same twip conversion the rest of the layout uses. It likely needs clipping or a scaled image too, so it matches at non-unit ratios. I still need to check how `picJustBall` is laid out today and whether `Px` already exists with that signature, or has to be added alongside this. I also need `<cmath>` for ceil and floor if it is not already included in this file.